When a pager or tiling tool moves and resizes a device window, such as the plot window or the console, and the user then maximises it with the window manager and closes the IDE, the window comes back maximised on the next start. Restoring it, though, does not return it to where the tool put it. It can land at the maximised place, or a pixel off, for example under fluxbox when the maximise button is pressed. The restored window should return exactly to the place and size the tool gave it. The console should also keep its true place across runs even when the manager reports that place slightly off.

The backend keeps a placement rectangle for each window. When it learns of a new origin it offsets that rectangle to the new origin and reports a Move, which updates the stored normal place. It does this whenever nothing is pending in `requested` and the origin differs. It does not check whether the size or the desktop state has changed in the meantime. The configure-notice path is similar. It skips notices that match a sent or confirmed geometry. Past that point it trusts whatever rectangle the notice carries.

I see two ways this goes wrong. First, when a program is starved during a manager maximise, Qt can fold the manager's events and deliver the pointer's first. The program then sees the window's new place while still holding the old size. It takes that place as the normal rectangle, so a later restore lands at the maximised origin. Second, fluxbox sends a synthetic notice off by its frame border when its maximise button is pressed. We take that as the true place and save it a pixel off, and it comes back off in the next run.

My fix is to treat the X server's current geometry as the truth. A silent move is accepted only when the server has the window at that origin, with the size we already know and the same desktop state. Otherwise the size or state change will arrive with its own events, and taking the place now would corrupt the normal rectangle. A notice whose size or place disagrees with the server is dropped as stale or frame-offset. I could instead subtract a guessed frame border, or delay reports by a timeout. The border varies by manager, and timeouts are fragile. Asking the server directly costs one round trip and needs no guessing.

On a scaled screen our pixels come from rounding, so exact comparison would reject true moves. The comparison allows a difference of one when the device pixel ratio is not 1, and requires equality at ratio 1. For this `std::abs` needs `<cstdlib>`. I must not take the server's own place instead during a real maximise. A later notice, the pointer or focus will find it. I also need to check that the confirmed and sent geometry checks still run before the new rejection, so our own requests are still recognised.

The system tests need a tool-style move. `_NET_MOVERESIZE_WINDOW` with flags 0xF00, like `wmctrl -e`, is sent to the root, and the test waits until the client rectangle has the requested size at or past the requested corner. The test then checks the plot and console windows, parametrised. The plot case is maximised while the IDE is stopped, which reproduces the starved ordering. The console case presses the maximise button normally, which is the fluxbox path. In the next run the window must come back maximised. After unmaximising, its client rectangle must equal the moved one exactly. For the plot, the second run opens the saved figure first, since the place travels with it.

A separate console test sends a synthetic ConfigureNotify one pixel up and left of the true place. It then checks that the next run reopens the console exactly where the server had it. This pins the notice-rejection path on its own, without depending on a particular window manager.